Input files saved with old Mac line endings (CR only) are read as a single long line, so list-directed reads go wrong. Files converted twice, with lines ending CR CR LF, leave a stray CR in each line. Every common line-ending style should be read correctly.

Today the ListReader constructor splits the content only on '\n'. It strips at most one trailing '\r' from each line. A file that uses bare CR never splits at all, so the whole file becomes one line. With CR CR LF, one '\r' stays at the end of every line, and it probably ends up inside the last value or gets treated as a token. I want to split on either '\r' or '\n'. When the break is a '\r', I look past the run of CRs. If that run ends in '\n', the whole run plus the LF counts as one line end. Otherwise only the single CR ends the line, so blank lines written as CR CR stay blank lines and are not swallowed.

This rule is a choice: any number of CRs before an LF counts as one line end, not just two. A CR run at the end of the file with no LF gives one line end per CR. No empty trailing line is added after the final break. The header comment in the other file should describe the rule. Tests should cover LF, CR LF, CR alone, CR CR LF, CR CR alone (which must give an empty line), a final line with no ending, and blank lines in each style.